The two tests that run the recording thread against a real CRecordingWait each build the same setup from scratch. That setup is a temp folder, a profile written to record every 30 minutes, a fake window and journal, a screen-saver detector, a signalling writer with its first-write future, the wait, and a fixed clock. Each test also repeats the 60-second wait for the first sample. The duplication makes the tests harder to read and harder to extend with further cases such as other wake-ups. I want the shared setup stated once and each test to show only what differs, with the same behaviour checked.

Right now StopWakesTheRecordingThreadWhichThenEnds and EdgeWakesTheRecordingThreadForItsSampleAtOnce are plain TESTs, and each opens with about a dozen identical lines. Both write the INI with RECORD_PATH and INTERVAL=30 and construct the journal, window, detector, writer, wait and clock at 2008-05-21 09:00:00. Both take the writer's m_firstWrite future and then wait up to sixty seconds on it inline. The only real differences are the day-edge source and the detector. The stop test uses a CNoDayEdges and hands the saver straight to the context. The edge test wraps the saver in a CAwayState built over the wait, and it uses that object as both the detector and the edge source.

I am moving the common part into a fixture, RecordingWaitThreadTest. Its members are the temp folder, the profile store, the journal, the window, the saver, the signalling writer, the first-write future, the wait and the clock. SetUp writes the profile file. A small helper, WaitForFirstWrite, wraps the sixty-second wait_for and returns whether the first sample came. A comment on the fixture records the idea both tests lean on: the thread sleeps for thirty minutes, so within the test only the wait's own events can make it do more.

A helper function that builds a RecordingContext would not work as well. The context holds references, the two tests need different detector and edge objects, and the CAwayState has to be built from the saver and the wait. A fixture keeps all the objects alive for the whole test. Each test can still build its own edges object and its own context locally from the members. This follows the TEST_F style the project probably already uses elsewhere.

Member order matters because C++ builds members in declaration order. The temp folder must come before the profile, which is built from m_temp / "Tarvelo.ini". The journal must come before the window, which takes it by reference. The writer must come before m_firstWrite, because that member is initialised from m_writer.m_firstWrite.get_future(). Destruction runs in reverse, so the future is released before the writer. Each test joins its thread before returning, so no member is destroyed while the thread still uses it. The profile file has to be written before the thread starts reading it, and SetUp runs before the test body, so that holds. I am also renaming the local `detector` in the stop test to the fixture's m_saver so both tests share one name.

The test bodies keep their meaning. The stop test waits for the first write, calls Stop, joins, and expects the write to have happened, a result of 0, and exactly one write. The edge test waits for the first write, moves the clock to 09:01, calls OnSessionLock, waits up to sixty seconds for the edge samples, stops, and expects two writes. No assertion changes. The only thing checked differently is wiring: the fixture's objects now go into the context.

Nothing outside the file needs to change for this. The tests already in the file above these two, which use CRecordingWait alone, stay plain TESTs because they need none of this setup. The fixture is meant to make the next thread-level wake-up test, for example one for a suspend, a few lines long. Each of those tests should still check both that the thread actually woke and how many writes there were. Checking only one of them could let a test pass because of a timeout.